The limits dialog test file and its class sources do not match the project's formatting conventions. The own header is not listed first among the includes, trailing comments are padded out of alignment, and some lines are overlong. This causes noise whenever the formatter runs. Bring them into conformance without changing behaviour.

The test file puts "ui/DlgOption.h" in the middle of the alphabetised include block. The formatter's include-ordering rule probably expects the header under test first, so it flags that include. In OkWritesBaseUnitsBack, the trailing comments after the MaxDiameter and MaxPower setText calls are padded with extra spaces to line them up. The formatter aligns them more tightly. In the dialog header, the Field enum sits on one long line, and in DlgOption::OnOK the toDouble assignment also runs past the column limit. Both get wrapped.

I'm applying the formatter's output as-is rather than hand-tuning, so later runs stay clean. Nothing semantic moves. The enum order, MinEfficiency through Distance and then kFields, stays identical, which matters because the tests index edits by it. The existing tests just need to pass unchanged. No new test is warranted, since the only thing to guard is that reformatting broke nothing.